Today the model library keeps whatever a download returns or an import points at. If a server answers with a sign-in page or an error page, that HTML lands in the library as a "model". An empty response becomes a zero-byte model. Downloads and imports should refuse anything that is not a GGUF model. The message should say what was found, for example what the file starts with or that it is empty, and nothing should be left behind. A resumed download also has to re-check the part it already holds. That check must not stall other downloads, and a cancel during it must take effect at once.

Right now the download tests serve bodies like "GGUF", "GGUF-body-end" or single letters like "A", and the suite expects them to land as models. The import test copies a file whose content is literally "not gguf at all" and checks that the copy matches. The empty-body case succeeds with size 0 and logs preparing, finalizing at 0 of 0, and complete. All of this shows the registry never looks at what it stores.

The fix is to check the content before a file becomes a library entry. The check goes beyond the four magic bytes: the import cases refuse version 1 and a tensor count of 0, so the header has to parse. That breaks every test body that is only the magic. I want a shared test helper, cv_testing::gguf_bytes, that returns a minimal valid GGUF header and appends whatever tail a test gives it. The download tests, the import tests and the endpoint tests then all build their models the same way.

Because the header has a real length, the hard-coded sizes go. The old expectations were 13 for the streaming test, 5 for the chunked one, and 4 and 8 in the running-downloads listing. I compute them from gguf_bytes(...).size(), so the tests stop depending on the header layout. The chunked test still needs three pieces. I split the built body at 2, 2 and the rest so the transfer is still chunked across more than one piece. The retry fixture source_file starts from a header instead of "GGUF", and the concurrent test's expected contents become gguf_bytes("rest") and gguf_bytes(" local").

For the empty body, the refusal probably happens at finalizing. The expected records become preparing, then finalizing at 0 of 0, with no complete, and the error reads "not a GGUF file: it is empty". I also add a test where a server answers with an HTML sign-in page. It pins the message "not a GGUF file: it starts with `<!DOCTYPE html>\n`", with the newline escaped. It also pins that the library directory is left with no files and that list() is empty. This makes sure a refused body is removed and not just left unregistered.

Resuming brings its own question. When the registry resumes from a partial file with a sha256 expected, it has to hash the prefix it already has. That work belongs on the blocking pool, not on the thread driving transfers. The test replaces the pool through set_blocking_work with a hook that only collects the work. First an abandoned registry leaves a partial file at 1000 bytes or more. Then a resumed download starts and its hashing is held, and the test waits until the work has been queued. While it is held, a second download of another file must finish. Next, cancel_download on the waiting one must end it with "download cancelled" at once, without waiting for the hash. The edge case is the held work running afterwards. The test runs it and expects it to find its download over and change nothing, so the library still holds exactly one model.

The import suite needs matching changes, with cases for plain text, HTML, random bytes with non-printables escaped, empty, and a truncated "GGU". The endpoint test for 64 hanging downloads probably has to use a distinct path per stream if requests for the same file now follow one running download. That behaviour and the error event the daemon sends still need checking against the endpoint code.